If a filter is set and Filtered is turned on while the dataset is closed, opening the dataset should apply it, so only matching records are visible. If that filter cannot be used, the opening should fail and Filtered should read false afterwards rather than claiming a filter is active.

At present, Open opens any index files, applies the index name, and then clears editLockHeld_ and modified_. Nothing in that path looks at filtered_, so a filter set while the dataset was closed probably stays inert until someone sets it again. There is also a second gap. The DBFObject handler evaluates its filters as expressions, but MakeHandler never makes sure the expression filter is installed before it builds the handler. I call InstallExpressionFilter at the top of MakeHandler so that every handler can evaluate its filter. Another caller, the CLI, also installs it, so I need to check that repeated installation is harmless.

In Open, after the index setup, I call ApplyFilter when filtered_ is set. I wrap the call so that any failure sets filtered_ to false and rethrows. This keeps the opening failing visibly and stops Filtered from reporting a filter that never took effect. I would rather not silently drop a bad filter and continue with an unfiltered view.

Tests should cover two cases. First, set a valid filter while the dataset is closed, open it, and check that only matching records appear. Second, set an unusable filter, check that Open throws, and check that Filtered is false afterwards.